Rendering several clips through the same effect means one fxrender run per clip, and a single bad file stops a scripted loop. The wanted outcome is that `fxrender render --output 'out/{name}-film.mp4' IN1 IN2 ...` renders every input into its own output, reports any clip that fails while the others go on, and exits 0 only when every clip is rendered.

Today RunRender handles exactly one input. It checks the requested frame memory, opens that source, and builds a RenderPlan whose progress reporter knows only the frame count. The parser change puts several positional inputs into options.batch, so RunRender has to send those to RunBatch before doing anything else. The per-clip work can then live in BatchCommand.cpp instead of being wrapped around the single-clip path in this file. That way a batch never runs the memory check or opens an input meant for the one-clip case.

RunBatch probably calls back into the one-clip render with options.clip set. That is why RenderPlan has to pass options.clip to progress, so each progress line is tagged with its clip, such as "clip=3/3". The test should pin that tag, plus the "clip 2/3 (broken.mp4) failed; going on" message, outputs for the good clips with none for the broken one, exit status 1, the summary line on stdout, and the two parse refusals.